The Keldra view-list grid needs one more column after the existing ones, 90 wide and hidden by default like the other optional columns, so users can turn it on when they want it. The grid tests must cover its width and default visibility. They must also keep working when a column's title key comes from outside the Keldra key family.

The grid test helper `Texts()` builds placeholder titles by cutting `strlen("IDS_VIEWLIST_KELDRA_")` characters off every key. That only works when every key starts with that prefix. The new column's title probably uses a key from a different family, maybe a shared one. For such a key, the blind `substr` either drops the wrong characters or throws when the key is shorter than the prefix. I'm making the helper check for the prefix with `compare` first. If the prefix is there, it strips it; if not, it wraps the whole key in angle brackets. I prefer this to adding a second special-cased prefix, because any future foreign key will still give a readable placeholder.

In `WidthsAndVisibilityFollowTheColumnTable`, the expected-widths array is sized by `kColumnCount`. Once the count grows, an array with only the old initializers would quietly zero-fill the new slot and fail against the real width. So the array gets an extra entry of 90 at the end. The visibility expectation stays `c >= 4 && c <= 13`, which keeps the new column hidden by default. The column table, the count, and the title resources still need updating elsewhere, and the column-title test should probably be checked against the new entry.